The window-size test only covers the phone at zoom 2 on an 800 x 600 display, where the fallback is the whole zoom 1. A tablet's screen has opened 256 pixels past the bottom of a laptop display, so the test should also show that a device too large even at zoom 1 opens at a fractional zoom, whole on 1366 x 768 and 800 x 600 displays. It should also show that clicks still land on the right control of the scaled screen. A window that never appears must fail the test rather than hang it.

The test today starts the quiz under xvfb-run with `--midlet demo --zoom 2` on an 800 x 600 screen. It runs everything in one inline `sh -c` string. It backgrounds the program, calls `xdotool search --sync` with `getwindowgeometry --shell`, then `kill -9`s the program and cats its output. It checks that the "zoom 2 does not fit … zoom 1 is used" line is printed, that the window is 320 x 480, and that it lies inside the display. That covers whole-number fallback for the phone and nothing else. It never checks that input reaches the right place once the screen is scaled.

The case I care about now is the tablet, iPad1,1. At zoom 1 it is too tall for a 1366 x 768 laptop display and must drop to a fractional zoom. The expected results are zoom 0.75 with a 576 x 768 window on 1366 x 768, and zoom 0.586 with a 450 x 600 window on 800 x 600. A fractional scale is where mapping a click back to device coordinates is most likely to go wrong. So each case also clicks where the Statistics button should appear and expects "quiz: screen 2: statistics" in the log. The click point is given in window pixels. For the iPad cases it is written as an offset plus a scaled position (48 + 240, 24 + 498 and 37 + 188, 18 + 389). The first term is probably where the screen sits inside the window, and I keep the sum visible so the numbers can be checked. I turn the single test into a table of cases looped under SCOPED_TRACE, with the phone case kept as the first row, now given `--device iPhone2,1`.

Driving the program needs more than a kill. I run it with `--script`, using a small script that expects the statistics log line and then terminates. That way the program ends on its own and I can assert "status 0" from `wait $pid`. The sequence has grown too large for nested quoting in one `sh -c`. So I write it as a shell file in the temporary directory and pass it the quiz path and the directory as `$1` and `$2`. The pid is saved once, so every xdotool call searches by the right process.

Ordering matters. I measure the geometry only after the "window: " line is in the output, since that line follows placement; measuring earlier could catch the window before it is moved on-screen. I click only after "quiz: screen 1: main menu" appears, because a click before then would hit nothing. `mousemove --window %1 --sync … click 1` makes the coordinates relative to the found window rather than the root.

Every wait gets a bound. The xdotool search is wrapped in `timeout 60`, each grep-polling loop in `timeout 120`, and the wait for the program's exit (`tail --pid`) in `timeout 120`. `xdotool search --sync` waits for ever if no window comes, and the old test would hang on exactly the failure it is meant to catch. After the bounded wait, `kill -9` remains as a fallback. A run that needed it reports a non-zero status, so the status assertion catches it.

The assertions per case are these. The exact zoom line is present and ends with a newline, so it cannot match a longer line. The width and height equal the expected size. The window's corners lie within that case's display. The status is 0. The statistics screen was reached.